Capability fields with the wrong role or type, a missing capability codec, or an order entry that names nothing in the record are only caught when the table is built at runtime, by a thrown std::logic_error. These declaration mistakes should fail to compile instead, so they never reach a running program. The separate preset option, which reads the same as a default, should also go.

Right now TableBuilder::finish promises std::logic_error for an unknown order name, for capability fields that do not fit their roles, and for a missing codec. placeCapabilityPart type-checks each role, rejects repeated parts and calls capabilityError, and groupCapabilities throws when capabilityCodec is null. FieldDesc also keeps hasPreset next to preset, so a preset value can differ from the default. I want these checks made while the declaration compiles, in RecordImpl.h, where the whole field list and its options are known as types. Then the builder only places offsets and trusts the declaration. It should not keep duplicate runtime guards, because the compile-time checks make them unreachable. With kv::preset removed, preset is simply the kv::def value. So hasPreset goes and the comments change to match.

Other parts have to change too. The option header has to check targets and orders. The stdexcept includes go. Test records that use kv::preset move to kv::def. Some tests expect runtime throws, and they probably become compile-fail cases, for example an int32_t field marked capEnable with an "another type" message. Those should pin down the exact diagnostic text for each mistake.